`fleet status --older-than` only takes whole days, which is too coarse for a nightly backup that should be flagged after about a day and a half. It also says nothing about a node that is supposed to be backed up but has never stored anything. A stale backup ends with the same exit code as an unreadable repository. The backup run's metrics can report a board as good when its set never reached the repository. The `fleet` command should also offer a `fleet check` that verifies the repository and reports its size and free disk space, so monitoring catches damage and a filling disk.

Today `fleet_status_command` reads `--older-than` through `number_arg` as days, up to 36500, and multiplies by 86400. It builds the rows twice, once for the metrics file and once for output, from `fleet_status(*list)`. It warns for each row older than the limit and returns `kExitFailed` if any are. The rows come only from snapshots, so a node with no snapshot at all produces no row and cannot be caught. A cron job that exits 1 because a backup is late looks the same as one that could not read the repository.

I am replacing the day count with a small parser, `age_limit_arg`. It takes a trailing `h` for hours or `d` for days, and a bare number still means days, so existing invocations keep working. It accepts only digits, rejects zero, and caps at 876000 hours or 36500 days. An empty value, a lone "h", or anything with a sign or a space gets a usage error that shows the examples. For the warning text, `age_limit_text` prints days when the limit is a whole number of days and hours otherwise, so "48h" reads as "2 days". That seems acceptable. I prefer this to a separate `--older-than-hours` flag, because one flag with a unit is easier to put in a timer unit.

For nodes that never stored, I pass the configured inventory into `fleet_status`, which probably gains an inventory parameter and marks such rows with `missing()`. With `--host`, the inventory has to be narrowed to that PC as well, or other PCs' expected nodes would show up as missing in a host-only report. Missing nodes are reported even when `--older-than` is not given. Any missing or stale node returns `kExitBackupsLate`, which the help text calls exit 6. A repository that cannot be read still returns `kExitFailed`. The rows are now computed once, before the metrics branch, so the metrics file and the printed table agree. The metrics write moves to `moxel::metrics::write_file`, the shared writer that `fleet check` will also use.

`fleet check` takes only an optional `--metrics-file FILE`. It runs `RunCheck` on the repository. For the disk-space part it passes a local path derived from `RESTIC_REPOSITORY`, which should only apply when the repository is a local folder. If a metrics file is given, I read the previous file and pass it to `check_metrics`. That probably lets the new file carry over values that are not re-measured on this run. A failed write turns the status into a failure. The help text must list the new subcommand and the exit 6 behaviour.

In `restic_backup`, a node whose set was taken but not stored still has `kExitOk` outcomes, so the metrics show a fresh success time. `BackupNodes` needs an optional out-parameter listing the nodes whose set of this run was stored. The header documents that, and the call path through `BackupNodesWith` has to carry it. After the run, I downgrade any successful outcome whose node is not in that list to `kExitFailed`, before the metrics are written. The separate change that makes `BackupNodesWith` unlock this host's stale locks before the first store belongs to the same effort, but it does not touch this file.

Tests should cover the following:
- "36h", "2d" and "2" parse to the right number of seconds.
- "0", "h", "-1" and values above the caps are rejected.
- An inventory node with no snapshot gives exit 6 and the "never stored" line, and `--host` hides other PCs' inventory.
- A stale node under an hour limit is reported in hours.
- A backup whose store fails leaves the board failed in the metrics.
- `fleet check --metrics-file` writes the file and rejects extra arguments.